When a player uses Steam's "Verify integrity of game files" after installing a patch, Steam puts the game's original files back. If the player then removes the patch, removal should see that those places already hold the originals. It should leave them alone, clean up the copies of the originals the patch kept, and say so in its message. Today the test double of the game cannot express "this file now holds the same bytes as that one, though written later". Because of that, this case cannot be tested, and the player-visible result cannot be checked against the files' contents.

The fake game keeps each file as a file_stamp, a size plus a last_write time, by place. It also tracks creation times, folders, links and busy places. A file's content is told only by its stamp. Two files count as the same only if they have the same size and the same time. That breaks in the one case I now need. Steam's verification rewrites a file with the original's bytes but stamps it with the current time, so by stamp the restored file looks unlike the original kept aside. The real removal code answers this with a sha256 comparison, which it hands to plan_removal as a callback. The fake needs its own answer to hand to the same callback.

I'll add a map, bytes, by place, holding "what this file holds" only where it holds another file's content. When a place is absent from the map, the file's content is its own, told by its last_write, which keeps every existing test meaning the same. bytes_of reads that. same_bytes resolves both places through file_named, so case folding applies. It is false if either file is missing, and otherwise compares size and bytes_of. verify_as_steam writes the original's size and bytes at a fresh clock tick and marks it created then. If the place doesn't exist, it uses the spelling given. contents() gives size and bytes per file with no times, so a test can say "the player sees exactly what was there before install".

The map must follow the files or it lies. make_file writes fresh content, so it drops any entry. The delete operation erases the entry along with files and created. The internal move carries the entry to the new name, the same way it already carries the creation time. I'll check any other path that writes files, in case it also needs to clear bytes.

The test helper should build its plan through plan_removal with game.same_bytes as the comparator. Tests should then pin down a few cases. After verify_as_steam on every patched file, removal plans each as already_restored, moves nothing, and deletes the kept originals, and contents() matches the pre-install snapshot. Verification of only some files gives a mix of restore and already_restored. A file that merely has a newer time but different bytes is still restored normally.